At the connection limit, one address that fills every place with downloads whose clients have stopped reading can lock everyone else out. Newcomers from other addresses get refused even though those resting transfers could be closed. The limit should be shared fairly among addresses. The ledger report's totals and messages should explain these closures, and say accurately why a refusal still happens.

The ledger is gaining a new reason, RestingBeyondShare. At the limit it closes a Transfer whose client has taken nothing for a while, from an address that holds more than its share. This file turns ledger victims into readable text, so it needs three things. First, a new line in kWhat for the tally of such closures. Second, a case in Describe that names the address and the limit, and says the address held more than its share. Third, new wording for RefusedAllBusy. Its old text, "every connection busy with a request", is no longer true. A refusal can now also mean the connections are taking bytes, or that their addresses are within their share. So I reword the tally line to "no connection to close for them" and the Describe message to "none of them to close for it", with those three causes spelled out in the message.

The kWhat order presumably follows the Reason enum. I append the new entry last and assume RestingBeyondShare sits last in the enum, which still needs a check. The switch keeps RefusedAllBusy falling through to the refusal return. A test should check the new Describe text and the counter label for each reason.